When a level cannot be read (its file is missing, it names no scene, or its scene cannot be opened), the board today still carries on and starts the level as if nothing were wrong. The player ends up in a level that does not exist, with no way forward. A failed load should start nothing, say in the log why it failed, and take the player back to the main menu. The engine-level test of the load hand-off should cover both outcomes: a real level starting on the main thread, and a missing one returning to the menu.

The hand-off test currently loads level 3 and stops the engine once the board reports `IsRunning()`. No level file is written for it, so it only passes because a missing file still lets the level start. Once the board refuses to start an unreadable level, that test would never see `IsRunning()`, and the step callback would never call `Shutdown()`. So the test has to supply a real `l003.xml`. It has to write it after `engine.Init()`, because start-up changes into the program's folder and the board looks for levels there. I use the `LevelFolder` helper's `WriteLevel`, which adds an empty scene when the text names none. That makes `<level/>` a level that can actually start.

The failure case needs the same engine setup, so I turn the body into a `RunLoad(level, check)` template. Only the level number and the assertions differ between the two cases. For the stop condition I use `!board.IsLoading()` instead of `IsRunning()`. It holds once the load is handed back in either outcome, so a failed load can no longer hang the test. Keeping `EXPECT_FALSE(board.IsLoading())` in the shared helper confirms that.

To see the return to the menu, the test engine overrides `ShowMainMenu` and counts the calls. That matches the host's new `LevelLoadFailed`, which calls `engine_.ShowMainMenu()`. The successful case now also checks that the count stays at zero, so a good load never bounces the player back. The failing case loads level 4, for which no file exists. It expects the board not running, exactly one main-menu call, and `money` still empty, because no level started and so no result was set.

The other forms of unreadable level are covered at board level, where a table lists each case with its logged error. Those board tests change too. Every test that starts a level now writes its file with `WriteLevel`, and the expected traces gain "reset animations" plus the scene steps, since every started level now has a scene. Any other suite that calls `StartLevelLoad` without writing the file probably needs the same treatment.